The user dialog checks the name, "closed up to" and next-days fields on leaving them through its own focus-out hook. Clicking Cancel or Close from a bad field still runs the check and its message first, and the dialogs each handle leaving differently. Leaving should behave the same everywhere, and the ways out should stay free.

Today TFormUser installs itself as event filter on m_nome, m_fechadoAte and m_proxDias and calls checkField on every FocusOut. A flag, m_checking, blocks the re-entry that comes from checkField's own focus moves: on a failed conversion it shows the message, switches m_pages, puts the focus back and selects the text. FocusOut cannot tell where the focus is going, so moving to m_cancelar or m_fechar runs the check as well. The accounts edit dialog and the entry editor each have their own versions of the same logic.

I am moving all three onto one shared app::LeaveChecks member. It gets the watched fields and takes m_cancelar and m_fechar as ways out, and it probably handles the refocus, selection and re-entry itself. That leaves checkField with only the conversion, the message and the page switch, and the eventFilter override and m_checking can go. BtGravarClick still has to cover a mnemonic click that leaves the focus in place, through checkFocused(m_gravar), and then run leave on m_fechadoAte and m_proxDias. A test should show that a bad date gives the message, brings back the prefs page and keeps the focus, that Cancel and Close pass without it, and that Gravar by mnemonic checks the field being edited.